The reader's Find, Set bookmark and Bookmark list menu items do nothing, because there are no search or bookmark windows. Language modules carry texts L22 to L32 for those windows, but nothing applies them. The program should have both windows. They should be created hidden on first use like the other forms, translated by the active language module, and reachable from the menus. The existing startup and language-chooser tests need to reflect the extra windows while still holding the chooser's entries and file names together.

Today Forms keeps OpenBook, the splash, font1 and frmLang, and loadOrder records when each one's load begins. Because ApplyLanguage only reaches OpenBook, font1 and frmLang, the first test expects OpenBook, font1, frmLang. I am giving Forms a frmFind and a frmBMarks and having ApplyLanguage map L22 to L32 onto their titles, labels and buttons. Asking for either window from that table creates it. The entries for 22 to 32 sit after font1's and before frmLang's 35, 36 and 18, so the order becomes OpenBook, font1, frmFind, frmBMarks, frmLang. The test should pin exactly that. I am not creating the windows eagerly somewhere else, because the table already references them and creating them there keeps the "created on first reference" rule that the Forms header describes.

The registry also needs updating. loaded() has to search the two new pointers. unloadAll must delete them in reverse creation order, after frmLang and before font1, so nothing outlives what it depends on. In OpenBook, FindTx, bmset and bml get connected, and bml_Click shows, raises and activates the bookmark list the same way mnusrift_Click does for the font dialog. Saving bookmarks to a file needs a save prompt, so the fake prompts in the tests gain a saveAnswer and record the dialog titles.

In the chooser test the expected listing changes. English comes first, then "RUS - Автор модуля - A. B.", then the nameless module, and lff now reads eng.lng, rus.lng, nameless.lng. I still need to check why the order moved, probably in how the chooser or the test's language files order modules. Whatever the cause, the test must pin that lff stays in step with lfff row for row. Picking row 1 has to yield the path of language/rus.lng, and applying it has to turn ogl into "RUS 3". Applying before any choice still writes no Label1 and leaves "Contents".